The reply wait, the handling of a line left in doubt and the cap on a growing reply time-out are tuned separately in each instrument driver and in each test. Tests must shorten read pauses by hand to stay fast, and identifying instruments waits the full one-shot time-out on every port where nothing answers. Each silent port should give up in a fraction of a second, and tests should run fast with no hand tuning.

Right now the Alicat driver keeps its own state for a line in doubt (`lineInDoubt`, `sinceCommand`, `SettleLine`) and its own 5000 ms cap, `TAlicatMFC::LongestReplyTimeoutMS`. The scripted MFC test sets `SetWindowsReadLoopTimeoutMS(FastPauseMS)` so a scripted reply is not held up by the default pause. The PSD4 tests do the same through `UseShortPauses`, which also cuts the reply time-out to 100 ms. The cause is that the pause and the time-out belong to the port, but every caller has to tune them. I plan to move the settling, the growing time-out and its cap into the serial port, so the Alicat and pump drivers share one mechanism. With that in place the read pause needs no tuning, so the setup call and the constant can go.

In this test the cap check then points at the port's `LongestReplyTimeoutMS`, not the driver's. The test must still show that a late reply is dropped, that the time-out grows past 1500 ms without passing the cap, and that the line receives exactly "A16000" then "A". The reply time-out itself stays at its default, so a busy machine still does not turn a late reply into silence. The pump suite probably needs a matching case: a reply that arrives late, or two replies in one read, must not count as an answer.